Renaming a file keeps only the last four characters of its path as the extension. That is right only for three-letter extensions. Names with shorter or longer extensions, or with none at all, come out mangled. A rename should keep the file name's real extension, or none when the name has no dot.

Today renamedPath builds the new path as folder plus the trimmed answer plus the last 4 characters of the path. That works for names like "a.txt", but it breaks in other cases. "a.jpeg" keeps "jpeg" and loses its dot. "a.h" keeps its whole stem ("a" plus ".h" plus whatever sits before it), and a name with no dot gets its last four characters glued on. The cause is the fixed character count: the extension should be found by its position, from the file name's last dot on. It must be the file name's dot and not the path's, so that a dot in a folder name is never picked up. When the name has no dot, the extension is empty. The rule that an empty answer, or one naming a folder, gives nothing stays as it is.

I change the implementation and update the comment in this header to match. Callers that relied on the four-character rule probably need a look. Tests should pin down a three-letter extension, a shorter and a longer one, a name with no dot, a multi-dot name such as "x.tar.gz" (only ".gz" is kept), and a dotted folder holding a dotless file.